Writing a layered frame costs a full-frame readback and blend even when the HUD covers only a couple of bands. Rows the layer never touched should cost nothing, so that exports with a thin overlay run faster while the output stays the same.

Today WriteLayer takes the layer over black and over white as whole packed RGBA buffers and hands them to BlendLayer. The viewer reads back every row of both colour buffers, and the blend looks at every row, even where nothing was drawn. If the viewer only reads back the rows the frame drew in, the other rows in those buffers hold stale data. So the writer has to be told which rows are real, or it would blend leftovers into the picture. I am adding a per-row flag array, pRowsDrawn, to WriteLayer. It is indexed by row in memory, matching bottomUp, and a null pointer means every row was read. I pass it through on LayerRows so the blend skips rows that are not flagged.

I am placing the parameter before pBottomUp, which changes the signature, so every caller of WriteLayer needs updating. That probably means the export loop that calls ReadLayerBottomUp, which now fills the row vector. When the frame needs no conversion, the blend should go into the writer's own frame rather than making the decoder's frame writable. The doc comment must state that unflagged rows keep the picture's samples. Tests should check that a frame with only some rows flagged comes out identical to blending full buffers with clear rows elsewhere. They should also check that a null pRowsDrawn behaves as before.